A copy's progress total counts only regular files, while item sizes count symbolic links as well, and dangling links too. So a copy that keeps links as links reports a smaller total than the collection shows. The copy total should match item sizes. Whether hidden entries are counted and copied should follow the user's choice (the --hidden option or the setting).

Today the service sizes a run with BytesUnder. It sums only regular files' lengths and follows a link only at the top, so the links copied inside a tree add nothing to TotalBytes. The divider measures items differently, so the two totals disagree. Hidden entries are also treated apart from the rule the collection uses. I want the service to measure through the shared TreeWalker with a TreeRule handed to it, rather than patching BytesUnder. That way copy, move and image writing skip or include the same entries that sizing does.

The existing test copies a whole tree. It therefore has to set TreeRule{.CountHidden = true} on Operations so that nothing is left out. The disc-image helper passes the same rule. The test should pin that each link adds its own size, the length of its target text. That gives 5 for "b.txt" and 15 for the dangling "/nowhere/at/all". LastBytes should reach that total without ever going backwards.